The scan reads window-end positions from an interpolated cache to save library calls. Near an exact aspect, an interpolated position could mislead the root search, so a near-exact moment might be missed or misplaced. Window ends that matter should use exact library positions, while the rest stay interpolated for speed.

The header currently declares the residual and the window bounds, but the scan code has no declared way to ask which position method a role uses in a scan kind. It also cannot ask whether the roles at a time put the target close to an exact aspect. The scan file is about to decide, per window end, whether to make interpolated cache entries exact. It needs both answers, so I declare MethodOf(kind, centre) and NearExactAspect(kind, eph, p, t, band) here next to TargetResidual. I do not inline them in the scan, where the solver internals they depend on are not visible.

NearExactAspect takes a band in degrees. The caller widens kExactEndBandDeg by the bound's curvature times step squared over eight, so the test is not itself fooled by interpolation error between ends. With mid-degrees, it must also flag P2 or P3 near the partner's step, or near zero for declination, where the mean of magnitudes bends. Because the decision reads values both neighbouring windows share, it comes out the same for both. A test should check that a target just inside the band returns true, that one outside returns false, and that the mid-degree zero cases count.